Undo and redo in SolveGame are two near-identical copies of the same loop, differing only in direction. Any fix to one can be missed in the other. Both should behave identically in mirror image and refuse to act once the game is over.

Today undo() checks canUndo(), takes the last Change off m_done, and for each place whose letter in m_progress still equals the change's after letter, puts back the before letter, then pushes the change onto m_undone. redo() does the same from m_undone to m_done with before and after swapped. The only real differences are which list is the source, which is the target, and which string is "was" versus "becomes". I'll fold both into one private step(from, to, back) that picks the two strings by direction. I'll declare it in the header beside m_done and m_undone. Keeping the per-place match means a place the player has since overwritten is left alone.

The guard becomes an empty source list or isOver(). Whether canUndo() and canRedo() already cover the game-over case still needs a look, so they agree with what step allows. Tests should check that undo then redo restores m_progress exactly. They should check that an overwritten place survives both directions, and that both calls return false on an empty list or after the game ends.